Replace All in the editor is slow on large files with many matches. Each match is applied as its own edit. Each of those edits notifies every observer, redoes the line bookkeeping, and has the comment and string colour regions found again. The work grows with the number of matches. Replace All should run as a single edit that touches the text once and tells observers once. It should also undo in one step. Colouring, changed-line marks and the repainted area must stay correct, and a replacement that no longer fits must leave the text unchanged.

Today every replacement goes through the ordinary command path. OnUpdate's EditCommand case calls UpdateLineArrays on each command and then UpdateAllObservers, so a Replace All with thousands of hits means thousands of notifications and region invalidations. The replacements get batched into one replace command, which carries offsets, positions, removed and inserted text. I need an entry point on the engine that applies that command in one pass, forwards and backwards. I am adding ApplyReplace, which asks the command for span edits and hands them all to the text store's ReplaceSpans. If that fails, it returns false and OnUpdate does not run.

Colour regions are the subtle part. Invalidating everything would throw away most of the gain. So ApplyReplace asks, through Every and KeepsColorRegions, whether each removed/inserted pair leaves the comment and string regions in place up to a length change. If all pairs do, ShiftColorRegions moves the regions after the store edit. If any pair does not, I call InvalidateRegionsForEdit at the first replacement's position before editing, and I pull m_colorFrontier back to the command's first line. The first edit's offset is the same whether the command is running or being undone, so I convert it with OffsetToPosition before the store changes. If that conversion fails, I return false.

OnUpdate needs a ReplaceCommand case. It calls a new UpdateLineArrays overload that marks the touched lines changed and frees their cached colouring, because no line is added or removed. After that it notifies observers once. The viewport should repaint only the first through last lines. Tests should apply a replace command to random text and check that the cached colouring never goes stale, both for word-for-word swaps and for replacements that change the regions.